Parsing data-file text into entries, and turning entries back into file text, only happens through LoadDataFile and SaveDataFile, which go through disk. Callers and tests need to do both on text in memory, with results identical to what loading and saving produce.

Today LoadDataFile reads the list's file and replaces the entries with its lines, and SaveDataFile writes entries out. The splitting and joining rules live inside those two, so checking them means writing a file first. The rules are these. Lines are read up to the first zero byte and may end in CR LF, a lone CR or a lone LF, and a last line with no break still counts. On writing, each entry is cut at any zero byte, its line breaks become single spaces, and CR LF is appended. I want both directions as free functions on text, DataFileEntries taking a string_view and DataFileText taking the entries. The loader and saver should then probably call them, so the two paths cannot drift apart. The IniFile work follows the same idea with FromText.

A round-trip promise matters. Feeding DataFileText's output back to DataFileEntries must give the same number of entries. That holds only because embedded CR, LF and zero bytes are flattened or cut on the way out. The existing load-split cases should also assert DataFileEntries gives the expected entries. The line-break save test should check that DataFileText matches the written bytes exactly.